When a report is printed from a screen, the report designer and engine only get the screen's dedicated report data set objects. The screen's ordinary queries are never offered as report sources. That holds even for a query that has a report name set, which is meant to make it available under that name. Screens that already hold their data in named queries should expose those queries to reports automatically. The query's display labels should be usable as field names in report expressions. Hidden fields should stay out of the report.

Today collectReportDataSets walks the caller widget and returns the report data set objects it finds. The existing test confirms one such object comes back as frxDataSet1 with its user name. A framework::DataSet child that has a report name is ignored, so a screen keeping its rows in a query like qryUser cannot feed a template. The collector needs a second source. It should pick up DataSet children whose reportName is non-empty and which have an object name, and wrap each one in the same report data set interface that ReportEngine consumes.

I want to use the query's report name as the userName that templates refer to. The fields offered should follow the query's visible fields. Each field should be reachable by its display label, so that [用户资料."用户编号"] resolves, and probably also by its raw field name. A field marked invisible, such as a password column, is not offered at all. An expression that references it should come out empty rather than leak the value. Wrapping the live DataSet is better than copying its rows into a separate object. Iteration then follows the query's own records, and the existing engine path stays unchanged.

Edge cases matter here. A query without a report name is skipped. So is one with a report name but no object name, because the adapter's identity comes from the object name. The generated name for the wrapped query starts at frxDataSet0, which keeps it distinct from real report objects. Before settling the numbering, I still need to check how it interacts with existing frxDataSetN objects on the same screen.

The test builds one named, labelled query with a hidden field and two posted rows. It adds an unnamed-report query and a nameless one. It then asserts that exactly one source is offered, with the expected name, user name and two fields. It runs ReportEngine over a master-data band keyed to 用户资料 and checks for two items. The second should read "0002 张三", which shows that labels resolve, rows iterate, and the hidden SU_PS renders as nothing.